When the tool programs run on a desktop whose language is not Japanese, such as English or German, their file and folder dialogs show text that does not match the rest of the Japanese suite. The type column shows mime-type names in the desktop's language. Sizes and dates follow the desktop's locale. Even Qt's own Japanese catalogue writes "ディレクトリ" where the suite and the type column say "フォルダ". Every dialog label, message, size, date and kind of entry should read as it does on a Japanese desktop, whatever the machine's locale. A folder should be called "フォルダ" throughout.

Today InstallJapaneseTranslations loads Qt's Japanese catalogue from the translations path. It then installs MissingQtTexts last, so that translator is asked first. That class supplies only two texts the catalogue leaves in English, "Drive" and "Folder" under QAbstractFileIconProvider, and hands everything else on. Nothing touches the locale. Mime type names, sizes, dates and numbers in Qt's widgets come from the process locale, which follows LANG and the related variables. On an en_US or de_DE desktop the save dialog probably reads "BMP image" or "bytes", and dates come out as "12/14/" or "14.12.". Separately, the catalogue translates QFileDialog's "Directory:", "Parent Directory" and its messages with "ディレクトリ", which clashes with "フォルダ" in the type column.

For the locale-driven parts I will call QLocale::setDefault with Japanese and Japan at the start, before any dialog exists. A default locale is what Qt's widgets and the mime database consult, and it avoids changing the C locale for the whole process. The date and size columns of the file dialog model may not follow the default locale by themselves. For those I am also calling WriteFileDialogColumnsInJapanese, which is declared in the new platform/qt/file_dialog_columns.h, and its body still needs writing there.

The wording fix fits the translator that already sits in front of Qt's catalogue. Overriding texts is the same job as filling gaps, so I am renaming the class SuiteQtTexts and updating its comment. I am adding the QFileDialog entries: "Directory:", "Directories", "Parent Directory", "Go to the parent directory", "Find Directory", "Could not delete directory." and the multi-line "Directory not found" message. I am also adding the QPrintDialog "is a directory" message. The source strings must match Qt's exactly, including "%1" and the newlines, or the lookup falls through to the catalogue. Patching the shipped .qm file is not an option, since it is installed by Qt and not ours.

A test should run a helper program under en_US.UTF-8 and de_DE.UTF-8 on the offscreen platform, with LC_ALL, LC_TIME, LC_MESSAGES and LANGUAGE cleared. It should dump what the folder picker and save dialog show. It should expect "フォルダ:", "Windows BMP 画像", "500 バイト" and "2026/12/14 20:00", and no "ディレクトリ", "Folder", "bytes", " PM" or foreign date forms.